The notice shown after an update or delete conversation re-derives its wording on its own. It strips a leading " - " from log strings and picks a message by checking which result field is filled. It can drift from the log and from history. The notice should say exactly what the log says about the outcome, cut at the same length, and be marked as a problem whenever the server did not accept.

Right now ConversationNotice::of looks at the strings carried in the result: accepted, then refused, then error. For whichever it finds first, it strips the " - " prefix and bounds it through ActivityLog, and it falls back to "Disconnected." when all three are empty. That depends on the conversation storing pre-formatted log lines with a leading dash. The conversation is moving away from that: it now records a refusal reply text and an explicit outcome value, and formats log lines through ConversationText. So this file's guesswork about prefixes and empty fields no longer fits.

I'll have the notice take its text from ConversationText::outcome(result), bounded by LogEntry::bounded so the cut matches the log. The problem flag becomes simply "outcome is not Accepted". That covers refusals, failures, and a dropped connection without a separate fallback string. Whether the disconnected wording survives needs a look in ConversationText. Tests should pin the flag for each outcome and confirm the notice text equals the bounded log text.